Each Qt benchmark program repeats the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication and runs Google Benchmark. The benchmarks should share one definition of this startup so they behave alike and any fix is made once.

In this HTML view benchmark, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The markup list box and new-character form benchmarks contain the same lines. The map window and update benchmarks each define their own App() and percentile indexing, and the update benchmark a stall timer. The shared header gathers all of these, and here I only need it for the main() body. I replace that body with a call to BenchQt::RunWithApp and include the shared header.

I could switch this file to the lazily built App() instead. But the cases here probably expect a QApplication to exist before any benchmark runs, and they are written to run under one application made in main(). RunWithApp keeps that order: the platform variable is set first, then QApplication gets the real argc and argv, then Initialize strips the benchmark flags. That makes it a drop-in. There is no new behaviour to test. The benchmark should still start offscreen when QT_QPA_PLATFORM is unset, honour the variable when it is set, and accept --benchmark_filter the same way as before.